Searching a usage-map bitmap for the next or previous set bit is slow on long bitmaps with few bits set, because every empty bit is checked one at a time. The search should skip over long empty stretches quickly. Results must stay exactly the same, in both directions, from any starting bit, including starts past the end and bits at the edges of skipped regions.

findSetBitForward and findSetBitBackward take a byte bitmap and a starting bit and return a Found, an optional bit index, or nullopt when nothing is set. The existing test covers small cases, including an empty bitmap. Usage maps span many bitmap pages of (2048 − 4) × 8 bits, and mostly empty ones cost a step per bit. I plan to test whole bytes, or probably wider aligned words, and drop to per-bit scanning only for the partial piece at each end and inside the block that holds a set bit. A per-byte loop is the simpler choice, but wider blocks cut the work further and bring more edge cases.

The risk lies at those edges: an off-by-one at a block boundary, a set bit in the partial first or last block, and a backward search that starts past the end and must clamp to the last bit. The test should use a long bitmap with bits set at 0, at 255 and 256, and at other scattered spots. It should try every start, including several past the end, and compare both directions against a plain bit-by-bit reference.